The XML re-formatter only works on a file on disk. The mod writer needs to produce assets.xml in memory, with CR LF on every line, including inside its header comment, and a final line break at the end. Today that takes a separate helper, so two re-format paths exist. I want one in-memory re-format that offers these two choices and that refuses over-deep documents with a clear message.

Right now ReformatXmlFile loads the document and writes the declaration with its version, encoding and standalone values kept. It then runs LayoutWriter with a two-blank indent over each top-level node and writes the result atomically over the file. LayoutWriter writes a comment's value as-is, and the parser leaves LF inside comments, so a multi-line comment breaks the CR LF layout. Nothing adds a trailing break. WriteMod calls a separate reformatXml on text. Rather than keep two paths, I split the file function: a ReformatXml(document, options) returns the bytes, and ReformatXmlFile calls it with the default options, so the file output does not change. The options are two small enums, CommentBreaks and FinalBreak, with defaults of AsParsed and None. LayoutWriter takes the comment choice. In CrLf mode, a helper inserts CR only before an LF that does not already follow CR, so a comment built in memory that already holds CR LF is not doubled.

Tests should cover all four combinations on a document that has both a parsed LF comment and an in-memory CR LF comment. They should also re-format the deepest allowed document through the in-memory path and check its indentation and line count. Finally, a tree far too deep must raise DataError naming its path, as serialize already does. WriteMod switches to parsing AssetsText and calling ReformatXml with both options set to CrLf.